Threads started through start_worker_thread are not counted as running detached workers, so waiting for detached workers can return while such a thread still runs. Worker threads should be counted while they run, and starting one should still report the new thread's identifier or failure.

Today start_detached_worker increments the running counter, builds a std::thread, detaches it, and returns nothing. The decrement happens only when the job finishes, so a failed thread creation throws std::system_error and leaves the counter stuck one too high. start_worker_thread does not go through this helper at all. It creates its own std::thread with worker_entry and a heap block, catches system_error to return false, and reads the identifier before detaching. Because of that, running_detached_workers never sees those threads. I want start_worker_thread to route through start_detached_worker instead of keeping a second path that creates threads. The helper therefore has to return the new thread's std::thread::id, with the empty id meaning no thread could be created. It also has to undo its increment in the catch.

The job moves into a named std::thread, and I take get_id() before detach(), because after detaching the id is gone. The job has to be a std::function, which must be copyable, so the unique_ptr block cannot be captured. worker_entry will take WorkerArgumentBlock by value, and a mutable lambda will move it in. The header comments and the worker test helper change to match. A test should start a worker, hold it at the gate, and check that running_detached_workers() is at least 1.